Nothing checks the password length limits at their edges. A password exactly as long as the configured minimum should be accepted and one character shorter refused, for more than one minimum. Twenty characters should be accepted and twenty-one refused. The existing off-by-one risk at either end should be caught by a test.

The logon tests already drive ChangePassword through the fake prompter. They check the order of the rule messages and how password history works, but no test probes where the length checks switch over. I will write one table-driven test. Each row holds pwdMinLen, a candidate password and whether it should pass. The rows are minimum 4 with four and three characters, minimum 6 with six and five, and then 20 and 21 characters. Each row sets the minimum through settingsWith, clears prompter.shown and feeds one PasswordEntry. It then checks that the first message shown is kPasswordRecorded or kPasswordRules.

There are edge cases. A refused password leaves the prompter with no further entries, so the dialog probably ends with Cancel. Because nothing expired, ChangePassword("Jane Doe", false) still returns true, and I assert that too. Each accepted password becomes the current one, so I carry it forward as the old password for the next row. The candidates are all distinct, so the history rule never rejects one and muddies the length result. The failure message prints the minimum and the password so a broken row is easy to spot.